The fast-cut query dialog (TFrmFastCutQuery) ignores the language the user has chosen. With Chinese selected it should open titled "剪切", with the fast-cut option reading "快速剪切" and a 9-point 微软雅黑 font. With English it should read "Cut" and use Tahoma. Every dialog should follow the active language pack and its font, so a Chinese user does not land on an untranslated or badly rendered window.

TFrmFastCutQuery is built from the message boxes, file dialogs and shell it is given. Its caption and RBtnFastCut label probably come from fixed English strings, and its font from whatever the widget inherits. Nothing in it seems to consult core::CurrentLanguage() or the language pack, so switching to Chinese leaves it untouched. I want the constructor to read the current language when the dialog is created, take the caption, the radio button text and the pack's font from it, and apply them. I could instead have the host translate the dialog after creating it. But doing it in the constructor covers every caller, and a test can then just build the dialog directly. Other strings on the form probably need the same treatment, and the pack's Chinese entries for this dialog still need a look.

The test needs the language pack header. It should build the dialog once under "Chinese" and check the title, the RBtnFastCut text, the font family 微软雅黑 and point size 9. Then it builds a fresh dialog under "English" and checks "Cut" and Tahoma, which proves the choice is read per construction and not cached. CurrentLanguage() is global state, so the test saves it first and restores it at the end, so other tests are not affected.